The colour picker button always shrinks to its arrow's height, even when a dialog's layout gives it a taller slot. The button ends up shorter than its neighbours and misaligned. Let a dialog keep a taller height for the button, while the arrow-based minimum still applies everywhere else.

Today ApplySizeLimits takes RequiredSize(), which is the arrow's height and at least twice its width. It sets that as the minimum size, pins the maximum height to the arrow's height, and resizes to that height. Whatever height a dialog template asks for is thrown away, and every later setGeometry is clamped back to the arrow height. I'll give the picker a stored template height, defaulting to 0, with a setter that the dialog calls. ApplySizeLimits then uses the larger of the required height and the stored one for the minimum, the maximum and the resize. So the arrow height stays a floor, and a dialog can only make the button taller, never shorter. Negative input clamps to 0, and the setter reapplies the limits at once.

The width logic stays as it is. The header needs the declaration and the member. Whichever dialog code builds its pickers probably has to call the setter with its layout height, and that still needs a look. A test should check three things. With the default, the height stays at the arrow height. With a larger value, the minimum, the maximum and the actual height all match it. With a smaller or negative value, the height falls back to the arrow height.